When a player asks for a hint or a skip before it is ready, the game shows "Hint isn't ready." or "Skip isn't ready." as fixed English. Translations cannot replace these lines. They should come from the game's text tags like other captions, and fall back to the current English when no tag exists.

Right now gui_request_hint and gui_request_skip pass literal strings to gui_show_idea when the charge is too low, or when the hint is blocked or the skip already used. Because of that, a localized game still shows English there. Elsewhere, text_of looks up a tag with tags_get and compares the result against the tag itself to decide whether to use the fallback. I'd rather not copy that compare in two more places. I'm going to give the lookup-or-fallback its own helper, tags_get_or, and have text_of call it as well. That way "tag missing" is decided in one place.

I'll use #TEXT_HINT_NOT_READY and #TEXT_SKIP_NOT_READY as the tags and keep the English strings as fallbacks, so nothing changes visibly when no tag is defined. The readiness conditions stay exactly as they are. A test should check both branches: a defined tag gives the translated text, and a missing tag gives the exact fallback string. The tag files probably need entries for the two new tags.